Today a window-driven run of the tool can't do what the console run does. When the program is launched with a command-line operation, the window has no way to run that same operation in the background while it shows progress. A stress test can't be started from the window with a round counter and a way to stop it. An operator has no way to abort a download or erase that is under way. Reloaded settings also don't update the library's log levels from the window. We want all of these so the GUI can replace the console flow without freezing or losing control.

Right now Application::Run chooses between RunOnAll and Dispatch inline, from the launch options (/all, not stress, and one of download/dump/erase). It runs that on the calling thread. That works for the console path, but the window needs the same choice made on the worker thread so the UI stays responsive. StartOperation already runs work on the worker through OnWorker and hands the result to a `done` callback. The StressTest path and the command-line path have no equivalent. Nothing lets the operator interrupt a running operation either.

First I pull the dispatch expression into a private RunCommandLineOperation, so Run and a new StartCommandLine share exactly one definition of "what the command line means". For abort, OperationRunner is getting a cancel flag pointer that it checks before touching flash, between erase sectors, and through the camera library between download blocks. Application owns an `abort_` atomic and hands its address to the runner once, in the constructor, independent of whether a console exists. The operator raises it with RequestAbort.

The subtle part is resetting the flag. If I only ever set it, every later operation would abort immediately. So I add OperationOnWorker, which refuses when busy_ is set, lowers abort_, then delegates to OnWorker and wraps `done` to receive result_. StartOperation, StartCommandLine and StartStressTest all go through it, which removes the duplicated result-forwarding lambda in StartOperation. The busy check has to come before the store. Otherwise a rejected start would clear an abort that the running operation hasn't seen yet.

StartStressTest takes its own `cancel` reference, separate from abort_, because the window stops the test between rounds. The window also sets that flag in its destructor. The on_round listener is installed on the runner for the test only and cleared afterwards, so later operations don't call a stale callback. Capturing `cancel` by reference is fine only if the caller's atomic outlives the worker. The window holds it as a member and waits for the operation in its destructor, so that holds. After the test I call Complete on the target, as StartOperation does.

Separately, the window re-applies settings after a reload, so it needs the log-level step by itself. ApplyLogLevel wraps camera::SetLogLevel and LoadSettings calls it. Tests should check four things. A second start while busy returns false and leaves abort_ raised. After an abort, the next started operation runs rather than ending with 21863. StartCommandLine gives the same result as Run for the same options. On the stress path, on_round should see rounds counted from 1, and cancelling should stop the test at a round boundary.